Some FTP servers, inetutils ftpd among them, answer FEAT with 530 until the user has logged in. Our login then probably goes ahead as if the server offered nothing, so EPSV and UTF8 go unused on such servers. After PASS succeeds, FEAT should be asked again, and UTF8 switched on if the later answer offers it. A TYPE refused before login should likewise be retried after login, and its real failure reported.

The login scripts show the client sending FEAT and TYPE I after USER and before PASS. A 530 "Please login with USER and PASS" to FEAT is probably read today as "no extensions", so the session loses EPSV and UTF8 for its whole life. I want a refusal before login to mean "ask again later". Once the 230 arrives, the client sends FEAT again, then TYPE I, then OPTS UTF8 ON, but only when the second FEAT lists UTF8. In the inetutils case TYPE I already got a 200 before PASS, yet the script still expects it again after the second FEAT. I will keep that order exactly, so the script plays through as written and the test returns KXFTPC_OK. The login code itself still needs a look to see where the FEAT result is decided and how OPTS UTF8 is gated.

The second edge is a server that refuses TYPE I with 530 before login and, once logged in, rejects it with 504. Retrying is right, but the 504 must not be swallowed. The login has to fail with KXFTPC_E_FAIL and the message "TYPE I: 504 Command not implemented for that parameter.", which the new case pins down.